The digitiser editor ("Trivelm Optimization") and the PanelLink Transmitter editor each build and run the same window frame on their own: the top row of address, checksum, Save/Load/Read buttons, the "Load Register On Change" box and status box, the File menu, the opening read, Read and Load, window placement, and close handling. The copies already differ in small ways, and every fix must be made twice. I want one shared frame behind both editors. Each window must keep its own caption, layout, read sizes, status timing and its existing policy choices, with no visible change in behaviour.

Today frmAD9888 derives directly from QMainWindow and does everything itself. Its constructor sets the name, caption and 8-point face, builds the ucBitsFieldArray, and builds the top row from a list of twips constants. It adds the File menu with Load, Read and Close, enables Read and Load only when connected, sizes the client round the tab strip plus a 240-twip margin, restores its position, and clears ChkChange. It also holds readChipOnOpening, readRegisterImage (a two-step read that skips the second request when the first reply is incomplete), cmdRead_Click, setCardControlsEnabled, writeRegister, writeOnChange, setPosition, showStatus, closeEvent/Form_QueryUnload, changeEvent (which points DevAddr at the digitiser on activation) and cardConnected. frmTransmitter carries nearly the same code with other rectangles and selectors. That duplication is the whole problem.

I will move the frame into a shared shell::RegisterEditor base, which owns the top row, the File menu, reading, writing on change, position storage and close handling. Each editor describes itself with a constexpr RegisterEditorDesign: name, caption, layout section, selector, the top-row rectangles, the tab tooltip, the two read counts, the firstReplyComplete and joinRegisterImage functions, and the read status and settle times. I considered a simpler option: keep each class on its own and only pull the free helpers into shared functions, as buildEditorTopRow and placeEditorWindow already are. That would still leave two copies of the read, load and close state machines, and those are where the copies drift. A data-driven base keeps the differences explicit and in one place.

The real differences must be captured as flags rather than lost. For the digitiser, the opening read reports "Failure" when it fails, and the transmitter's opening read does not. The digitiser's Load leaves the File menu alone. Its "Load Register On Change" setting keeps working while Read and Load run, whereas the transmitter holds those writes back. So this design sets openingReadReportsFailure true, loadDisablesFileMenu false and readAndLoadHoldWrites false. kStatusReadOk and kStatusFailure become the shell's, reached by using-declarations, so their texts have to stay "Read OK" and "Failure". Since showStatus now takes a duration, Load passes kStatusShownMs explicitly.

What stays in this class is chip-specific. Load still writes the EE block, reads back kFirstReadCount and compares. The Load button's text and enabling move to beginLoad/endLoad, with the load-on-change state carried between them. The Tools menu stays here, and the File menu is no longer built here. Row access becomes the base's row/rowValue, and rowValues uses rowValuesOf<kRowCount>. Close becomes a closing() hook that only ends the stacked test bars. The position store, the once-only guard and the reset of load-on-change become the base's job, which I need to confirm.

The scattered QPointer/alive checks go away. Load, the bit-click handler, the bar and combo handlers, and the register dialog handler each take a shell::WindowHold at entry. The base calls keepWindow(this), so the hold probably keeps the window from being torn down while a handler's card I/O pumps events, and Load tests the hold after each call to the card. I need to check that every re-entrant path, especially the ones that end in writeOnChange, sits under a hold.

Tests should pin down the caption, the File menu object names and the Tools menu. They should check that a failed opening read shows "Failure" and leaves rows at 0, that Read shows "Read OK" or "Failure" over cmdRead, and that Load shows "OK" or the failure message and restores the button. They should confirm that DevAddr is the digitiser after construction and activation, that closing twice stores the position once and ends the test bars, and that change-writes still go out during Read and Load.